The functions that build each command-line capability (importing bank returns, pending receipts, the returned-receipts remittance, and their siblings for lists, remittances, the register export and VERI*FACTU) each create an empty value and then fill it field by field before returning it. That is noisy, and it hides which fields a capability actually sets. We want each capability to read as one declaration, with every field it sets named in place. The options, help texts, shared and excluded options, and handlers must all stay exactly as they are today.

Today `ImportarDevoluciones`, `PendientesDeCobro` and `RemesaDeDevueltos` each default-construct a `Capacidad c`, assign `c.opciones` a brace list of option triples (flag, argument placeholder, help text, and sometimes a trailing `true`), then set `comparte`, `comprobar` and `ejecutar` as needed before returning `c`. The sibling factories in the other command files follow the same pattern with `amplia`, `excluye`, `alternativas`, `sinOrden`, `nota`, `paginas` and `completar`. Nothing is wrong at run time. The problem is readability: a temporary gets mutated, and you cannot see the whole capability as one value.

I plan to return a single brace-initialised `Capacidad` with each field named, such as `.opciones`, `.comparte`, `.comprobar` and `.ejecutar`. Any field left out is value-initialised, which is what the default-constructed `c` gave for unset fields, as long as `Capacidad` has no constructor of its own. I prefer this to a builder or to positional aggregate initialisation. Positional initialisation would force every preceding field to be spelled out, and a reordering of the struct would silently break it. A builder adds code for no gain. This only works if `Capacidad` is still an aggregate and the project builds as C++20, so I still need to check both the struct and the compiler flags.

The main catch is that named initialisers must appear in declaration order. The usages imply an order: `opciones` first; `amplia` before `excluye`; `alternativas` before `sinOrden`, which comes before `nota` and `comprobar`; `comprobar` before `completar` and `paginas`; and `ejecutar` last. I will check this against the struct definition rather than assume it. The nested lists need care too. `opciones` becomes a double-brace list of options. `comparte` keeps its mixed entries, like `{"--fecha-cobro", false}` next to plain `{"--desde"}`. The fourth `true` on `--gastos-devolucion` and `--version-remesa` must stay attached to the right option. The long help strings get re-wrapped across source lines, but adjacent literals concatenate, so the embedded `\n` breaks and every word must come out unchanged. I have to be careful that no space is lost or doubled at the new split points.

The same rewrite applies across the whole family so the style stays uniform: `RemesaDeLista`, `ExportarRegistro`, `EnviarVerifactu`, `VerificarRegistro`, `CopiarRegistro` and `EmitirLista`. No caller should need to change, since the return type and value are the same.

A test should pin down that each factory yields the same option names, placeholders, help texts and hidden flags as before. It should also check the same `comparte`, `excluye` and `amplia` entries, and the same non-null handlers. The simplest check is probably to compare the generated help output before and after the rewrite.